The backup location rows in the import window, and the destinations and backup summary in the send panel, decide whether a folder is connected by looking at the disk on the main thread. When a backup folder lives on a network disk that has gone to sleep, that look can freeze the whole window until the disk wakes. The connection check should happen off the main thread. Until it answers, a location should read "not connected" and stay faded, and the row should update to "connected" on its own once the answer comes back. Tests need to cover this behaviour.

Right now BackupLocationRow::refresh and connectionText both call location->isConnected() directly. That probably stats the path every time a row redraws. A sleeping network disk makes the call block, and since it runs on the GUI thread the editor hangs. The send panel's default choice, canRun and backupSummary use the same kind of synchronous check, so I'm fixing them together. Otherwise the send panel would still stall where the import editor no longer does.

My plan is one shared Connections object that owns a WorkQueue of worker threads. Callers ask isConnected(path) and get the last known answer straight away, "not connected" if it hasn't been looked at yet, while a worker looks in the background. When answers arrive it emits changed, and the row connects that signal to refresh so it updates without being poked. I'm not giving each row its own thread or timer. A shared cache keeps a path from being looked at twice and gives the tests a single queue they can block.

Since the answer now shows up later, the existing tests that assert a connected state right after adding a folder become racy. TheBackupEditorKeepsTheSwitchAndTheLimit has to wait with qWaitFor until the first row is active. The send panel and panel view tests need the same waiting for the default choice, the checked "Archive" radio button and the summary text. For the summary I'm adding a helper that waits until Connections is no longer asking.

The new import test needs to pin down the in-between state. I fill every worker slot in Connections::queue() with jobs that block on a shared semaphore, so the look cannot run yet. Then I add a folder and check that the row reads "not connected" and is inactive. After releasing the semaphore, the row should turn active and read "connected". A QSemaphoreReleaser sized to the queue width makes sure the workers are freed even if an assertion fails early, so later tests don't inherit a stuck queue. The semaphore is held in a shared_ptr because the blocked lambdas may outlive the test's stack.